`zarn generate` lists the cores' fixed sources under the IP root without checking that they are there. A wrong or incomplete IP root, or a mistyped device that silently gets the generic control core, only shows up later in synthesis. I want a warning for each listed source that is missing, with `--strict` refusing to generate. I also want an unknown `--device`/`--package` pair refused up front.

Right now `ZarnPrepare::generate` picks the control core from a private string of part names joined by slashes, kept in an anonymous namespace in this file. If the part is in that list it appends xq_zarn_con_top_138.v, and otherwise xq_zarn_con_top.v. The command line now has to know exactly which sources a run will list, whatever the device, so it can check each one under the IP root. 'zarn devices' should also be able to say which parts take the 138 variant. Keeping a second copy of that table in the tool would let the two drift apart. So I'm moving the choice into a shared header, zarn/devices.h, as `controlCoreSource(partName)`. It probably returns the path relative to the IP root, and I join it here with `ipRootDir` and a slash. The per-core and jtag entries stay as they are.

The library keeps its fallback: a part it doesn't recognise, probably including the empty part name that `DeviceDb::find` may give for an unknown key, still gets the generic core. That is why the CLI refuses an unknown device before anything is written, instead of letting the library guess.

Tests should cover four cases. A complete IP root gives no warning. A missing core source produces the warning and exit 0. `--strict` fails with one error per missing file and leaves the previous output in place. The device cases need pinning: removing the 138 file warns for XQ2A-9, but not for XQ5B-25, which doesn't list it.